Printing the log writes each entry's station, user, action, folio and changes exactly as stored. A control character, terminal escape sequence or direction-reversing mark in any of them acts on the reader's terminal or scrambles the line instead of being seen. Those characters should appear as readable codes, and multi-line changes should still print one change per line.

Today `campos` returns the entry's text fields untouched: only `momento` is formatted, and `estacion`, `usuario`, `accion`, `folio` and `cambios` go out raw. `escribeTexto` prints the header from them and then splits `cambios` on newlines to indent each change. Whatever control or format characters were stored reach the output verbatim. I'll pass each text field through the shared `TextoVisible` helper so those characters are written as `\x..` or `\u....` codes. The date is ours, so it doesn't need it.

`cambios` needs care. Its newlines are real separators, and escaping the whole string would turn them into `\x0a`. So I split first, escape each line, and have both `campos` (joined back with '\n') and `escribeTexto` use that one helper. A stray carriage return or tab inside a change still becomes a code. One side effect is that empty lines now drop out of the `campos` version too, which seems fine. Whatever else consumes `campos`, probably the spreadsheet columns, still needs a look to confirm it expects this. A test should pin down that an ESC in `usuario` prints as `\x1b`, a U+202E in a change prints as `\u202e`, and a two-line change still prints as two indented lines.